The claim file build keeps its own shortcut for key lookups. It skips a search when a table already seems to stand on the wanted key. That shortcut trusts cursor state, it runs its own bookkeeping of which tables this run has read, and it has to be threaded through the shared tests that decide which claims go into the file. Meanwhile the many separate reads of the practice are not tied together, so the build can see the practice at more than one moment. The build should read one consistent view of the practice, with plain key lookups throughout.

Today the Builder routes nearly every unique-key lookup through Seek. Seek first checks whether the table is in read_this_run_ and not at Eof. It then compares the leading fields of the current index, taken from IndexFields, against the key. If they all match, it returns true without asking the engine. Otherwise it calls FindKey and, when that finds the record, records the table in the set. A KeySearch functor, seek_, wraps the same Seek so that ClaimGoesIntoFile and its sub-tests can use it. That forces the shared test functions to take a KeySearch parameter, defaulting to FindByKey.

The trouble is that the shortcut rests on assumptions the engine does not guarantee. It trusts that a cursor left on a record still reflects the practice. The comment admits this only holds for records read this run. Even inside a run, nothing ties one read to the next, so another user's change can land between two claims. The build could then pair a claim with a patient, case or carrier read at a different moment. The comparison is also a little fragile. It matches field values through AsValue equality against the caller's key values, and its correctness depends on the index being unique and on the key covering its leading fields. So the code is a hand-rolled cache with its own invalidation rule, when the real need is for every read to see one state of the practice.

I would rather open a single read snapshot on the connection, db::ReadSnapshot over dm_.AdsConnection(), at the top of Run inside the try block. Start, the claim loop and whatever follows would then all read under one transaction. The snapshot is destroyed when the try block exits, whether normally or through the exception path. With one consistent view, there is no need for the per-run trust set. Each lookup becomes a plain FindKey again, and repeated reads of the record a data set already stands on are probably handled cheaply under the snapshot. I still need to confirm that last point against the db layer. Keeping Seek next to the snapshot would keep two mechanisms for one concern. The snapshot also gives what Seek never could: one view of the practice for the whole file.

Removing Seek means every call site goes back to FindKey. That covers the claims provider, class, patient, case, case provider, referring provider, facility, insurance and other insurance, diagnosis, policy holders, supervising provider and procedure lookups. The members seek_ and read_this_run_ go away, along with the set include. In the other module, KeySearch and FindByKey disappear. ClaimReceiverUsesRunProgram, ClaimHasFileRecords and ClaimGoesIntoFile lose their find parameter and call FindKey directly. Any other caller that passed a search function needs a look, though the defaults suggest most passed none.

Some edge cases matter. The comment in VisitClaim says the tests leave tblEMCReceivers, tblTransaction, tblInsurance and tblCase positioned for later loops. That stays true, because FindKey positions the cursor just as Seek's fallback did. A lookup that fails still returns false and leads to the same ThrowMissing calls. FindPolicyHolder keeps its fallback to the case chart. If the snapshot cannot be opened, the error must go through the same catch as other build failures. Because the constructor sits inside the try, it probably does.

Tests should pin down a few things. First, consecutive claims that share a receiver, provider, carrier, case or patient still produce the same segments as before. Second, the claim-selection tests behave identically without a search argument. Third, a missing record still raises the right ThrowMissing message. Finally, if the test harness allows it, a change made to the practice during a build should not show up partway through the file.